The invoice-export filter and mapping rules are written twice: once in the command-line export path and once in the main window's page handlers. Each copy checks the invoice date range, the invoice number range, the "no filter selected" case and the Travel Category letter mapping. The copies already differ in small ways, such as how an unrecognised "map by" setting is treated. I want a single set of rules that both front ends use, so they reject the same input with the same reason. Each front end should keep its own way of reporting the problem: focusing a field, or asking for --all.

Right now RunExportCommand checks everything inline. It rejects an end date before the start date and an end number before the start number, but only when both values are positive. It resolves --branch through BranchOption. It treats the request as unfiltered when both date options are empty, both numbers are 0 and no branch is given. After filling the travel-type grid, it copies saved.categoryLetters into settings, requires slots 1 through 10 to be non-empty, and maps saved.mapBy to 0, 1 or -1 for anything unrecognised. TfmMain::NextPage and ExportPage repeat the same conditions against widget values. Nothing ties the two copies together, so the rules can drift apart.

I'll describe the user's choices in a TExportRequest and have CheckFilters and CheckMapping return a TRequestCheck. Each check carries a fault kind, a message and, for mapping, the index of the offending letter. Each caller then decides how to present the fault. The GUI focuses edStartInvDate or edStartInvNo, or the letter field whose category equals the letter index plus one. The CLI throws TValidationError. ApplyRequest copies the validated request into ExportSettings, so the CLI stops writing CategoryLetters, MapBy and ItinMap by hand. I'd rather not have the shared checks throw. The GUI needs the fault kind to pick a field and to turn "no filter" into a confirmation prompt instead of an error.

The CLI has an ordering detail I have to keep. Range errors are reported before the branch name is looked up in the database, and the branch still counts as a filter. I'll mark the branch with a placeholder of 0 before calling CheckFilters, raise only DateRange or NumberRange faults, then resolve the real number with BranchOption. Only after that do I raise NoFilter, and only when --all is absent. The CLI message is built by appending the --all hint to the shared message, so the shared text should probably be the bare "No filter criteria selected." sentence. A date only counts as a filter when its option was actually given, which matches the old test on o.fromDate and o.toDate.

Two mappings change. saved.categoryLetters is indexed 1 to 10, while the request's array is 0-based, so I shift by one. Any mapBy other than "TRAVEL CATEGORY" or "TRAVEL TYPE" now becomes TravelType instead of the old -1. itinMap 0 becomes ByTravelCategory and anything else becomes VendorName. I still need to check how ExportSettings consumers handled -1 and whether ApplyRequest reproduces every field the old code set, including BranchNo.

Tests should cover the following. A reversed date range and a reversed number range give the same message in both front ends. A reversed range with an unknown --branch reports the range, not the branch. --branch alone is not "no filter". A single date option is enough to count as a filter. An empty category letter is reported with the right index, so the GUI focuses the matching field. The CLI's no-filter message still ends with the --all hint.